The site serves plain HTTP only, so visitors' traffic travels unencrypted. The site should also answer HTTPS on the same port. It should use the owner's certificate when one is configured. An owner should be able to make plain requests redirect to https. TLS handshakes that fail should appear in the logbook.

Right now SiteServerSetup gives the server a listen address, the admit hook, the read policy and the route handler, and nothing else. LogMessage maps every ReadResult to a logbook line, but it has no case for a connection that started TLS and never finished the handshake. The server side is gaining the ability to tell a TLS opening from HTTP by its first byte. It will ask the setup for a TLS context and an https-only switch. So the site has to supply both, and LogMessage needs a case for HandshakeFailed that returns kLogHandshakeFailed.

I want to avoid loading the certificate files on every connection. I also don't want to freeze them at startup, because then a changed certificate would need a restart. So I'll build one shared TlsContextWatch over SiteTlsFiles and capture it in the lambda, which returns Current() each time it's called. The https_only lambda reads setting::kHttpsOnly when called, so flipping the setting should take effect for later requests without a restart.

Tests should check three things. A failed handshake logs the new message. A plain request redirects only when the setting is on. A request that arrives over TLS still goes to the routes.